`qpn report` handles a failed run on its own. When the engine, a CSV write or anything else fails partway through, the report command catches and prints the error its own way, not the way the other commands do. A failure or refusal from a report should look exactly like one from any other command and be shown once, with the same exit status. Usage mistakes, such as an unknown report name, a missing output option or a bad option value, should still print the message and the help text as they do now.

Today `runReport` does everything inside one try block. It looks up the report entry by name, takes the output option (`--pdf`, `--xlsx`, `--png` or `--csv`), reads the entry's options and the department layout choice, and rejects leftover arguments. It then sets `parsed`, checks `HasRegister`, installs the file recorder and writes the output. Below that sit its own catch clauses. `UsageError` prints the message and the help. A second clause prints `what()` and returns 2 if parsing had not finished. After those come separate clauses for `engine::EngineError`, `CsvError`, the project's `Error` and `std::exception`. Each one just writes the message to `context.err` and falls through to `return 1`.

Those last four clauses are the problem. They are a private copy of failure reporting that every other command gets from a shared path. The comment I want to leave says it directly: a refusal or failure of the run is shown once, as every command shows it. The report command should hand its run to that shared path, `RunReported(context, ...)`, and stop rendering engine, CSV and general errors itself. Then any change to how failures are shown reaches reports too. Also, a failure cannot be printed here and then again by the caller.

I could have kept the catch clauses and made their text match the shared formatting. That would still leave two places to keep in step, and a report failure would still not go through whatever else the shared path does. Wrapping the whole body in a lambda passed to `RunReported` is less invasive. The parse logic stays as it is. Only its indentation changes, and the lambda returns the same values it returned before. `args`, `context` and `parsed` are captured by reference, so `parsed = true` inside the lambda is still visible to the outer catch that decides between exit status 2 and 1. The early `return 1` when there is no register, and the `return written()` paths, now return from the lambda. `RunReported` passes that value on, I expect, but I need to confirm it returns the callable's result unchanged on success.

I keep the outer `UsageError` clause and the clause that returns 2 before parsing is done. Both depend on this command's own help text and on `parsed`. I still need to check that `RunReported` lets `UsageError` and that other error type propagate rather than swallowing them. If it catches broadly, usage errors would lose their help output and the 2 exit status. I also need to confirm it returns 1 for the failures the removed clauses used to cover, so a failed run keeps exit status 1. With those clauses gone, `engine/EngineError.h` and `export/CsvError.h` are no longer needed in this file, and I drop the includes. `lib/Error.h` stays, since other code in the file may use it.

A subtle edge case: `name` and `entry` now live inside the lambda. That is fine because nothing in the catch clauses refers to them. Another: the CSV path records the file before writing it, and the recorder is scoped inside the lambda. Its lifetime therefore still ends before any error reaches the shared handler, as it did before with the try block.

Tests should pin down several things. A report whose generation throws an engine error prints the message exactly once and exits 1. A CSV write failure behaves the same way. An unknown report name, or giving both `--pdf` and `--xlsx`, still prints the usage message followed by the help. An error raised before `parsed` is set still exits 2. A successful run still prints the page count line and returns 0.